The bitmap folder name and the sprite direction numbers are each defined privately in more than one file, separate from the picture table. Copies can drift, so the game may ask for a picture the table does not list. Each should have one shared definition that matches the table.

Right now one file keeps kPictureFolder, "\\kvibmp\\", in an anonymous namespace. The sprite naming code has its own arrays: kA and kC give even directions, kB gives odd ones, and kShieldShip gives the sixteen "uga" numbers. kOthers lists the remaining pictures in load order, starting with "newmain3.bmp". That duplicates what the manifest lists. I'm moving the folder into the manifest header as an inline constexpr string_view, so every file that includes it shares one definition. SpriteName and ShieldShipName will read from the manifest's number tables, indexed directly by direction. I'm also correcting the header comment: the bridge background comes first, before the main window's pictures.

The tricky part is odd directions. The old code used kB for every family, Zaldron included. So ZaldronDirectionNumbers must hold the kB values at its odd positions. ShieldShipName now clamps to kDirections - 1 where it used 15, which probably stays the same if kDirections is 16. Tests should pin down SpriteName for every family and direction, ShieldShipName, and the manifest's order, all against the old names.